When another program holds a year's database while the user compacts it or restores a backup over it, the operation fails, and the program is then left without a database. Every window says the database is closed until a year is picked again. A failed attempt should leave the program on its open database, exactly as it was. If the file was replaced but cannot be opened again yet, the user should be told the work was done and that the database will be opened the next time it is needed. It should also stay on the same year.

Today both `compact()` and `replaceWith()` call `close()` first. Only then do they open a separate guard `Database` on the file and start a `Transaction` on it, so no other writer can slip in before the rename. When another program holds the database, for instance inside `BEGIN EXCLUSIVE`, that guard fails. The catch calls `reopenAfterFailure()`, which runs `setupConnection` again. That hits the same lock, and the function just logs the `ConnectionError` and swallows it. The program ends up with a null connection and no error to explain it. The windows then report the database as closed until the user picks a year again. The ordinary `reopen()` after a successful replacement has a second problem: it goes through `setupConnection`, which follows whatever `ano.ini` says. Another copy of the program started from the same folder may have written a different year there, and that year's lock is not ours.

The fix for the failure path is to take the write-holding transaction on the program's own connection, `state_.db()`, before anything is closed. If another program holds the database, the transaction fails while our connection is still open, so there is nothing to reopen. `reopenAfterFailure()` can then go away entirely. The transaction still serves its first purpose: while it is held, nobody else can save into the old file between the compaction or copy and the rename. The compaction reader can still open the source alongside it. I need to check that `replaceWith` keeps that transaction scoped the same way, and that it ends before the final `reopen()` closes the connection.

The other failure is when the replacement succeeded but the new file cannot be opened again. This must not be reported as a failed operation, because the data has changed. I'll add a `ReopenError` subclass of `YearError`, so existing catches still work. `reopen()` will open `state_.year` under `state_.dataRoot` through `openYear`, never the year `ano.ini` now names. On a `ConnectionError` it throws a `ReopenError` that adds one sentence to the message: the program will open the database again as soon as it can, the next time it needs it. That promise only holds if `AppState::db()` opens a closed connection lazily. It also has to throw `DbError` while it cannot, instead of leaving windows stuck, so that behaviour still needs a look and probably a change. The header comments for `reopen`, `compact` and `replaceWith` must describe the new contract.

Callers need updating too. `restoreYear` should catch `ReopenError` before `YearError`, and report that the backup was recovered followed by the reopen message, not the usual restore-failure lead. Any other caller of `compact()` probably needs the same distinction and still needs a look. While I'm in this code I'll switch the missing-folder message to `pathForMessage` and drop the local `native` helper.

Tests should pin down both paths. In the `compact` faults I'll add a holder that runs `BEGIN EXCLUSIVE` from a second connection. In `replaceWith` I'll add a backup case where the target is held the same way. For both, the error is non-empty, the file bytes are unchanged, and `ledger.state().connection.get()` is the very same pointer as before. That proves nothing was closed.

A new data-driven test covers compaction and restore together. It uses a test helper that blocks the database file once it has been replaced. The test expects the exact `ReopenError` text, a null `state.connection`, and `state.db()` throwing `DbError`. After the blocker releases, `state.db()` opens the new file with 300 rows, and the program is still on 2008.